The ExePatcher tests are meant to run on the Windows build as well, but several of their checks assume POSIX file mode bits. The test for a healthy new launcher checks that the kept previous copy carries mode 0754. The test for a bad new launcher checks that the restored launcher carries 0754. Windows files have no such bits, so these checks fail there even when the patcher behaves correctly. The suite should pass on both platforms. The permission checks should still apply where mode bits exist, and the content and file-presence checks should keep running everywhere.

Right now the healthy-launcher test guards only its final permission check, the 0755 "read bits gain execute" expectation, with `#ifndef _WIN32`. Two other checks are unguarded. One is inside the start callback, where `previousKeptMeanwhile` requires the previous copy to read "old launcher" and also to have `fs::perms(0754)`. The other is in `ExePatcherBadNewLauncherTest`, which requires the put-back launcher to be 0754. On Windows `fs::status(...).permissions()` cannot reproduce those values, so these expectations cannot hold. The callback case is the least obvious one: because it is folded into a boolean, the failure shows up as `previousKeptMeanwhile` being false, not as a permission mismatch.

I want one condition that covers all three places instead of scattering more preprocessor blocks. I'm deriving it from `fs::path::preferred_separator == '/'` as a constexpr bool. The comment will say it means "this platform carries mode bits". That lets me write ordinary `if` blocks and a short-circuit `!kModeBits ||` inside the lambda's expression, which an `#ifdef` can't do cleanly in the middle of an expression. It also means both branches are always compiled, so the POSIX-only checks can't rot unnoticed on Windows. The existing `_WIN32` guard goes away in favour of the same constant. The precondition is the separator test: this should line up with `_WIN32` for the platforms we build on, but that is an assumption I'm relying on.

Everything else in these tests stays as it is: file contents, the absence of the `.patching` file and the previous copy, the pause totals, and the start order. On Windows the tests still pin down that the old launcher is kept, restored or replaced correctly. On POSIX they still pin down exact modes. The patcher's entry point is being moved onto platform-neutral native adapters at the same time.